The download history lists each step's result only as text, so a user must read every line to tell which steps failed. Each history row should show a success or failure symbol in front of its text, both in the history dialog and during a running download.

Today CDownloadHistoryDlg builds its rows from StepResultText and keeps a private success_ vector from IsSuccessResult. The control tree has no way to carry that verdict, so the Qt list never draws it. CDownloadDlg is worse off: it stores the history as already-formatted strings, so the result codes are gone by the time the rows are built. The rows are plain text cells, and I don't want a symbol squeezed into the text. So I'll give list controls a per-row mark beside the rows, with a SetRowMarks setter. SetRows trims marks that no longer fit. Missing entries count as none, and the Qt widget turns the marks into standard style icons on column 0. One helper in the firmware verdict code maps a result code to a mark, and both dialogs use it. CDownloadDlg then keeps codes instead of strings.

Edge cases: rows can shrink, marks can be shorter than rows, and a code that is not a success counts as a failure. In the existing wizard test for refused hardware and lost firmware, I'll build the history dialog from sheet.resultCodes. The test will assert the list's rowMarks exactly: success, failure, failure. That pins the order and the mapping, not just that some marks exist.